The checks for modules that are not filed, or are filed without a frontend, are split across two fixtures. The queries test only covers the calls that answer 205. The acquisition-data calls that answer 502 are checked separately, with a different station, slots and setup. I want one test that drives every entry point over the same set of unfiled and frontend-less cases and checks each one's return code. It should also confirm that nothing goes out to the module, so the two groups cannot drift apart.

Today the queries test files a module at slot 2 of `Station`. It then loops over three station/slot pairs: (9,3), (1,9) and (1,2). For each pair it expects 205 from `GuiQuery`, `GuiGetArray`, `SyncExec` and the other query calls, and a null from `GetFrontendModule`. After the loop it checks that `SimQueries(1, 3)` is empty. A separate acquisition test covers `GetWaveInfo`, `GetAcqInfo`, `GetAcqDataEx`, `GetCurrentData` and `SetScaleTbl` returning 502. That test uses station 5, slots 3 and 9, and a `Restart({.Times = 0})`. The rule is the same in both places, so I'll fold the acquisition checks into the queries loop and rename the test so it no longer promises only 205. A short comment will note which family answers which code. Then I'll delete the old acquisition test.

The queries fixture has a DWORD `Count` and no `Type` or `Size` members. So I'll declare a local 12800-byte buffer outside the loop and a DWORD `size` of 64 inside it. The existing `word` is reused for the record counts and the type output. Two checks matter most. The first pins that a failing `GetWaveInfo` clears the count: `word` is still 7 from the earlier assertion, so expecting 0 afterwards shows the clear. The second resets `word` to 7 before `GetAcqInfo` and expects 0 again, so that clear is proven on its own. `size` isn't reset between `GetAcqDataEx` and `GetCurrentData`. That is probably fine, since both must fail with 502 whatever the size is.

The trailing `SimQueries(1, 3).empty()` check now also covers the acquisition calls, so the "sends nothing" half carries over. The pair (1,2) is probably the filed-but-frontend-less case, which still needs a look. If so, every code path is exercised for unfiled slots, an unknown station, and a slot without a frontend, all in one place.